Several grid tests each build their own hint request for the middle of a cell and send CM_HINTSHOW by hand. Several others each create the same hidden "NameEdit" embedded over the "Name" field. Fold these repeats into the shared test fixture so each test says only what it checks.

Right now the ObjectGridFixture title-hint test has its own lambda. It takes the cell's CellRect, fills a THintInfo with HintControl set to the grid and CursorPos at the cell's centre, performs CM_HINTSHOW, and returns HintStr. Other tests copy the same steps, some presetting HintStr, CursorRect or HideTimeout first. The embedded-edit setup is also repeated across several tests. I'll give the common GridOnForm fixture a CellHint(col, row, hi) that takes the hint info by value. It fills in only HintControl and CursorPos, so any member a caller presets still comes through. I'll also add an EmbedNameEdit that returns the edit and the item as a pair.

This test then becomes a one-line lambda over CellHint(...).HintStr. The fixture header needs the grid, StdCtrls and utility includes, and its names must be qualified with their gui and dbgrids namespaces. No behaviour changes, so the existing expectations, such as "Place" and "Place.Lon", must still pass unchanged.